The sound buffer source and several neighbouring files (the DirectSound wrapper, the result-code header, the mixing desk, the PortAudio backend) do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and short functions sit on a single line with their bodies. This makes reviews and side-by-side diffs harder to read. I want these files brought into one uniform style, with long lines wrapped and function bodies on their own lines. Nothing about how any of this code behaves may change.

Today SoundBuffer mixes styles. The constructor signature and its make_unique call for BufferVoice run long. The `lead` calculation in GetCurrentPosition is a dense expression spread over three wide lines. Write has an if-with-initializer that calls Lock and checks Succeeded all on one line. IsPlaying and Unlock are one-liners with their bodies inline. The same habits show up in DirectSound::Failed, Succeeded in the result-code header, a row of MixingDesk handlers, and the PortAudio callback bookkeeping. The cause is not a bug. The code is not held to a narrower column width and a rule for short functions.

I am running the files through the project's formatter with a narrower column limit and with short functions no longer allowed on one line. I am not hand-editing them, so the result is reproducible and the next edit will not drift back. I considered wrapping only the worst offenders by hand. That would leave the files inconsistent, and any later formatter run would churn them again. Letting the tool decide also means the trailing comments on the HResult constants get realigned into one column, which touches only whitespace. A few long lines, such as the `rate` line in GetCurrentPosition and the LoadCommandLineFiles signature, probably stay as the formatter leaves them. I accept that and do not fight the tool.

The risky spots are the ones where layout and meaning sit close together. In the `lead` expression, the `+ 1` must stay inside the static_cast, after the division by the stream's sample rate, and before the multiplication by blockAlign. A formatter only moves whitespace, but I want to read the wrapped result to confirm the parentheses are untouched. In Write, the `return hr;` moves onto its own line under an unbraced `if`. That is still a single controlled statement, and the following memcpy calls still run only on success. In the PortAudio Finished callback, the store to `finished_` likewise stays the sole body of its `if`. The static constexpr handler table in MixingDesk keeps its lambda, now with the body split across lines.

Since only whitespace and line breaks change, nothing else needs to change in code. Any build or formatting check that pins the style should now pass for these files. For verification, the existing tests covering buffer positions, Lock/Unlock/Write round trips and notification positions should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.